Today the xlsx reader can only open the first worksheet of a workbook, and every number comes back exactly as stored in the XML. In practice that means a date shows up as a bare serial such as 45123, and a zero-padded code like "00042" loses its leading zeros. Users need three things: to see which sheets a workbook contains, to read any sheet by its name, and to get dates and zero-padded codes back the way the workbook's cell styles display them. Workbooks that count dates from 1904 must be handled correctly too.

At present firstSheetPath walks xl/workbook.xml, takes the name and relationship id of the first sheet element, then looks that id up in xl/_rels/workbook.xml.rels. If it finds nothing it falls back to xl/worksheets/sheet1.xml. readFirstXlsxSheet then reads that one part. Cell values go out as they are written, apart from shared strings and booleans. The cell's style index "s" is never read, and xl/styles.xml is never opened. So a date cell comes back as its serial and a "00000" code comes back unpadded. Nothing records the workbook's date1904 flag either.

To pick a sheet by name I need every sheet, not just the first. I'll turn the lookup into sheetEntries. It collects every sheet's name and rid in order, builds a hash of every relationship's Id to its resolved target, and pairs them up. A sheet whose rid has no target falls back to sheetN.xml by position. If the workbook lists no sheets at all, I return one nameless entry pointing at sheet1.xml, so that readFirstXlsxSheet can still call first() safely. The same pass picks up workbookPr's date1904, taking "1" or "true" as set. It takes a nullable pointer, so listXlsxSheets can skip that. I'll also fail on an XML error in workbook.xml, which the current code ignores. Building a full target map is better than calling the old per-rid lookup once per sheet, which would re-parse the rels file for every sheet.

The reading loop itself moves into a readSheet that takes an entry. readFirstXlsxSheet, listXlsxSheets and readXlsxSheet then become thin wrappers. readXlsxSheet fails with a message naming the missing sheet. The new declarations and the date1904 field on XlsxSheet belong in the header, and that still needs doing.

For display, numberLooks parses styles.xml. It collects custom numFmt codes, then records one entry per xf inside cellXfs, capped at kMaxCells to bound memory. It flags an entry as a date when the built-in id falls in the known date ranges. A custom code counts as a date when it has d, m or y letters outside quotes, brackets and backslash escapes, so "[Red]0" and "\d" are not taken as dates. An entry is zero-padded only when its code is made up entirely of '0' characters and is no longer than 30. I use this only for untyped or "n" cells with style > 0 that falls within the looks list. Style 0 is the default, and the bounds check covers a corrupt s attribute.

shownNumber turns the serial into a date through sheetSerialDate from SheetDates, which probably already handles the 1900 leap-year quirk and the 1904 epoch; I should check how it treats out-of-range serials. A result at midnight prints as an ISO date, otherwise as "yyyy-MM-dd HH:mm:ss". If the value doesn't parse or the conversion fails, the raw text is kept. Zero padding applies only to non-negative whole values below 1e15, so fractions and negatives stay as written.

Tests should cover several things. Listing sheets should give names in workbook order. Reading the second sheet by name should return its data, and an unknown name should raise the error. A custom-format date with and without a time should come out in the right form, and a built-in id 14 date should too. A 1904 workbook should shift the date correctly, and a "00000" code on 42 should give 00042. A "[Red]0" style should leave the number unchanged.